The list of input reports kept in the settings holds views into strings stored elsewhere. If the settings are copied or moved, or a caller fills the list from a temporary vector, the names can dangle. Input names should stay valid however the settings are built or passed around, and adding an input should be straightforward.

Today interpretCommandLine pushes each accepted report name into settings.inputs as a string_view, probably pointing into settings.arguments. readInputs passes that vector straight to parser.parseAll. A copied or moved Settings can keep views into strings it no longer owns, and short strings moved under the small-string optimisation make this worse. Tests and the readReports helper build inputs from local vectors that must outlive the settings. Instead I record the argument index i in inputPositions and derive views on demand with inputNames(). An index stays correct across copies. For callers without a command line, addInput(path) probably stores the path alongside the arguments and records its position, so nothing outside the settings has to stay alive.

In merge, clearing inputPositions before arguments keeps the memory release as it is. The command-line tests have to read names through inputNames(). They should pin down that order and duplicates are kept ("a.xml" appears twice), that an option swallowing "-x" is not counted as an input, that inputs from an options file appear, and that a missing input still raises kNoInput.